The frame monitor keeps its own copy of what each board frame type means: which types name a file, which answer with a result byte, which move a record, and what each is called. It also has its own way of turning name bytes into a file name. The board service holds separate copies of the same facts, and the copies can drift apart. The monitor also shows no record number for sequential reads and writes, and it shows a reply time for frames that got no reply. It should describe every frame the way the service actually handled it.

Today the monitor log decides everything from raw type numbers. NamesAFile covers 15 to 23, 30, and 33 to 36. AnswersWithResult is a second hand-kept range, ReadsRecord is 20 and 33, WritesRecord is 21 and 34, and TypePair is a long switch from number to text pair. The board service has its own NamesAFile, its own parameter-count switch and CarriesRecord, and it works out bytes-in from a local lead-in constant. Nothing ties these lists together, so adding or correcting a type means editing several files in step. I want one description per frame kind in a shared header, and every consumer asking it questions: does this kind name a file, does it carry a record in or out, is it random access, what shape does its reply have, and what is its name. FindFrameKind replaces the number switches. KindOf folds in the served flag, so a frame that was not served never gets a kind and keeps showing as unknown.

I derive "answers with a result" from the reply shape, not from a fresh list. Result, ResultAndName and ResultAndRecord count. None, DriveVector, DriveNumber and ThreeBytes do not. CurrentDrive goes out through SendResult in the service, but its byte is a drive number, and the DriveNumber shape keeps it out of the result column, which matches the old list. I write the switch with every enumerator and no default, so a new shape makes the compiler complain, and I put a trailing return after it. The end-of-file word keys on RecordOut, and the short-write word stays tied to WriteRandom alone, as it was tied to 34 before.

The name column used its own BoardName. That version kept trailing dots and did not uppercase, while the service's version drops them and applies DosUpper. The monitor showed something slightly different from what the service looked up. Since the service's function now lives in a shared header, I call it with wildcards off and pass each resulting character through AppendBoardByte, so odd bytes still show by value. The collapsing of "?" into "*" stays off, because the monitor should show wildcards as the board sent them.

For records, random access still reads bytes 12 and 13 of the parameters, and the three-byte replies still assemble 24 bits. Sequential reads and writes used to show -1, because the monitor cannot know the position. The service now fills SequentialRecord from the open-file positions it saved before the command ran. Positions taken afterwards would be wrong: the command moves them, and a short last record leaves the file's end behind. RecordOf returns that value for any kind that carries a record and is not random access. It stays -1 when the service could not match the file.

Reply times change too. Before, every served row got ReplyEnd minus LastByte, even a frame that sends nothing or whose reply the port refused. Now a row gets a reply time only if its kind has a reply shape other than None and some bytes went out. Print probably has no reply, so a print run just counts characters and no longer overwrites a reply time on each one.

Tests should pin down several things. A sequential read and write should show the record index from before the command. A WriteRandom short write should be counted and worded, and a ReadNext end of file should get its word. Names should show uppercase with no trailing dot. CurrentDrive should show a drive letter and no result. Frames with no reply, or zero bytes out, should show no reply time. Unserved types should still read as unknown with their number.